When an area's tag contains a semicolon, the editor config outputs (GoldED, Msged, Timed) get a line that the editors cut short as a comment, and they silently drop the area. Users should get a warning naming the output and the area.

Right now writeEditorAreas walks the store and writes one formatted line per shown area through the LineSink. It only gets a ProgressMeter, so it has no way to report anything, and a tag containing ";" goes out unremarked. The editors read everything after ";" as a comment, so that area disappears from the editor without any notice. I still write the line, because rewriting or dropping the tag here would hide the problem. I emit a warning on the error stream that names the output and the tag. To do that, the writer needs the Console and the output's display name in place of the bare meter. It takes the meter from console.meter() itself.

That changes the AreaWriter signature. The three per-editor writeAreas wrappers need updating, and so does mergeOutput, which passes console and output.outputName. The test should commit a shown area whose tag holds ";" and check three things: the line is still written verbatim, the written count and the meter ticks are unchanged, and exactly one WARNING line with the output name and tag reaches stderr.